The application's central data object carries the device list's state as loose top-level members: the tracker list, the folder set, the open folder with its page and page size, and the search controller all sit beside unrelated session fields. That makes it hard to see which state belongs to the device list and hard to reason about or reset it as one piece. The device-list state should live together in its own grouping that is reachable from the data object. The folder screen, dashboard and device-list behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Today the folder-screen tests reach straight into Data for everything. The fill helper appends to data.trackers. The paging test sets and reads currentFolderPage, currentFolder and folderPageSize. The search tests drive searchController. The folder-count test indexes trackers[0] and trackers[1] before calling changeDeviceFolder. All of these are flat members of Data. Elsewhere in the project, code such as syncSorted and rebuildFolders in the device-list source reads data.trackers and writes data.folders in the same flat way.

The need is structural, not behavioural. The device list's state is scattered across a large object, so nothing marks which fields belong to it. My plan is to gather trackers, folders, the folder paging fields and the search controller into one object that Data owns and exposes through a devices() accessor, returning a reference. The device-list source already needs to include a device session header for this, so the new type probably lives there. Once the grouping exists, I need to move every access over to it, this test file included.

I considered keeping forwarding members on Data so that callers would not have to change. That would leave two spellings for the same state and hide the grouping I am trying to make visible, so I prefer to update the callers directly.

I also thought about moving the operations, not just the fields. changeDeviceFolder, sortDevices, keepFolderCounts and selectedTracker stay on Data for now. They touch other parts of the session or emit Data's changed signal, and moving them would widen the change beyond a state move. A later step can decide whether they belong with the device state.

The edge to watch is mutability. Callers both append to the list and assign to it wholesale, as the list-check tests do when they set trackers to a fixed list and the dashboard tests do when they append then mutate last(). So devices() must hand back a non-const reference on a non-const Data. A const overload is also needed for readers such as folderList, which takes a const Data. The const-view iteration in rebuildFolders must still go through std::as_const on the new path, so that the walk does not detach the list from the copies the poll and the views hold. Signals are the other concern. If the search controller's text change or the page fields drive updates through connections on Data, those connections must still reach the controller at its new home. I need to check that wiring rather than assume it.

For this file the work is mechanical. Every trackers, currentFolder, currentFolderPage, folderPageSize and searchController access goes through devices(), and every assertion stays untouched. The tests themselves are what should prove the move. They already pin the behaviour I need to hold. A 1280 by 740 window gives a page size of 18 and resets a stale page 4 to 0. A 1600 by 1000 window gives 8 * 4 and hides the pager. Moving right off the last tile turns to page 1. The search narrows the folder grid and shows "No devices found". The folder counts follow changeDeviceFolder and fill. If those expectations pass unchanged after the move, the grouping has not altered behaviour. The dashboard and device-list tests need the same rewrite so that the whole suite compiles against the new layout.